The desktop media controls reach Vorlak over MPRIS but can do little beyond play, pause, next and previous. Seeking is refused, so dragging the position slider in a panel or applet does nothing. There is no repeat or shuffle control, and clients cannot see the disc's tracks or jump to one. The player should support seeking by offset and to a position, offer None/Track/Playlist looping and shuffle (remembered between launches), and expose the disc's audio tracks as a list that clients can pick from. Reported positions should be precise enough that a seek reads back as requested.

Today the player interface advertises CanSeek as false, and Seek and SetPosition are empty slots, as MPRIS allows when seeking is not offered. The root interface reports HasTrackList false. LoopStatus and Shuffle are absent. positionUs rounds down to whole sectors, which matches the window's clock, but it means a client that sets a position may read back a slightly different one. Seeked is sent only from emitChanges, when the position on the disc's stream moves more than SeekTolerance away from where the clock says it should be.

Seek and SetPosition are the core of the work. Like the other button slots, I want them to answer the bus call at once and do the work from the event loop, so each one queues a single-shot timer on the service. A Seek past the end of the heard track means Next by the specification, so I call the window's Command4_Click. I compare the offset against length minus here before adding, so a huge offset cannot overflow. A negative offset past the start clamps to 0. If Next moved nothing (same track, frame not moved back), there is no jump to report. SetPosition is ignored when the id is not the heard track or the position falls outside it. To land exactly, I convert microseconds to a frame by rounding up, and I make positionUs count samples rather than sectors, so that a position read back seeks to itself. The engine needs a seek(track, frame) for this. That lives in the engine and still needs a careful look at how it handles a partial first sector.

After a client-driven jump I send Seeked myself and reset lastPosition_ and the clock. I factor this into tellJump, so that emitChanges uses the same path and only updates the baseline when there is no jump. Otherwise the next status event would mistake my own seek for another one.

LoopStatus and Shuffle are stored in the settings, as Boucle and Aleatoire, so they persist. The settings loader defaults them to None and false, and the file writes them only when they differ from those defaults. Setters ignore unknown strings and unchanged values, push the order to the engine through a static applyPlayOrder, and emit PropertiesChanged directly, because emitChanges only compares status, metadata and now CanSeek. applyPlayOrder probably also has to be called at start, once the settings are read. CanSeek becomes true while the disc has audible tracks, and it is tracked in emitChanges too.

For the track list, I split the per-track metadata out of metadata() into metadataOf, so that GetTracksMetadata and the current track share one format, and I give track ids a single helper. GoTo finds the track, has the engine go to it, then runs the play button's handler for its cover and error handling. The list is read-only: AddTrack and RemoveTrack do nothing, and CanEditTracks is false. TrackListReplaced is sent when the table pointer changes and its contents differ, so a reread of the same disc stays quiet. QList<QVariantMap> needs registering with the D-Bus type system.

Tests should pin down several things. A position read back after SetPosition equals the value set. Seek with an offset beyond the track goes to the next track, or does nothing on the last one. Negative offsets clamp to the start. SetPosition with another track's id is ignored. LoopStatus rejects unknown strings and round-trips through the settings file. Only one Seeked is sent per client seek. TrackListReplaced fires on a real disc change and not on an identical table.